The polygon fill keeps every edge's crossing position, remainder, denominator and per-row steps in 64 bits, and it also sorts the row crossings as 64-bit keys. Polygon points are 16-bit, so almost none of that width is needed. The inner loop pays for wide arithmetic and double-sized arrays on every row of every polygon. I want the scanline fill to work in 32-bit values wherever the 16-bit inputs allow it. It must produce exactly the same pixels and the same written-pixel count as now, including for edges at the extremes of the coordinate range.

Today `Edge` holds `q`, `r`, `den`, `step_q` and `step_r` as `int64_t`. `start_at` computes the exact crossing x = q + r/den at the starting row with 64-bit floor division. `step` advances that crossing one row at a time without dividing. `key()` returns 2q, plus 1 when r is non-zero, as an `int64_t`. The row loop insertion-sorts those keys into an `int64_t keys[kMaxPolygonPoints]` array, then pairs them into spans. The span ends are cast back down to `int32_t` before `fill_span`, which already tells me the results were only ever meant to be 32-bit.

The bounds come from the points being 16-bit. `den = bottom - top` and `dx = x1 - x0` are differences of 16-bit values, so they fit comfortably in 32 bits. `step_q` and `step_r` come from dividing `dx` by `den`, so they fit as well. While the edge is active, the crossing lies between x0 and x1. That keeps `q` within the 16-bit span, and 2q + 1 for the key still fits in 32 bits. The remainder r stays in [0, den), and adding `step_r` before the carry stays under 2·den. The one exception is the first numerator, x0·den + (y − y0)·dx. That is a product of two 16-bit-sized values plus another such product, so it can exceed 32 bits. I keep it in 64 bits, take q and r from it in 64 bits, and only then narrow them with `static_cast`.

I prefer this to keeping everything 64-bit and narrowing only at `fill_span`, since the per-row work happens in `step` and the sort. It also avoids a blanket 32-bit rewrite that would silently overflow the start numerator. For the step division I need a 32-bit floor division that rounds toward negative infinity for negative `dx`, not toward zero. I still need to confirm that `floor_div32` exists with that behaviour. With everything 32-bit, the casts around `fill_span` go away, and the span test `left <= right` stays as it is. I should also re-check that `step` itself does nothing that could widen beyond these bounds.

Tests should pin down pixel-identical output against the current behaviour in several cases. The first is polygons whose points sit at the 16-bit minimum and maximum, with tall, wide edges, where the start numerator is largest. The others are steep negative slopes, where floor versus truncation matters, edges that start above the surface so `y` differs from `y0`, and crossings landing exactly on whole pixels, where r is zero and the key is even.